Several of the procedurally drawn UI panels repeat the same hand-written outline for a panel hanging from above the image: straight sides, rounded lower corners, starting above the top edge. They also repeat the same clip-and-paint block for laying a wood or paper texture inside that outline. The top panel, the score panel, the zoom tabs and the window panel each carry their own copy. Gather this into shared drawing helpers so the panels stay consistent and new panels are easier to write, with no change to how anything looks.

TopPanel builds two lambdas, shape and inner, that trace the same outline with different numbers. Each starts a sub-path at y = -30, runs across, arcs around both lower corners and closes. The outer one uses an inset of 12, a bottom margin of 14 and a radius of 30. The inner one uses 24, 26 and 22. The function then clips to each outline in turn and paints the wood and then the paper texture, each time with its own save, clip, set_source_surface, paint and restore. ScorePanel and ZoomTab's tab contain the same outline with their own numbers, the tab starting at y = 0. WindowPanel repeats the clip-and-paint block for its paper.

I'll pull the outline into a helper that takes width, height, inset, bottom margin, radius, and a top that defaults to -30, so only ZoomTab has to pass 0. A second helper takes an image, a PathFn and a same-sized texture and does the save, clip, paint and restore. I could have folded both into one "textured hanging panel" function. I'm keeping them apart because WindowPanel uses a rounded rectangle rather than this outline, and the inner path in ScorePanel is filled with a gradient, not a texture. Once the clip-and-paint moves out, TopPanel no longer needs its local cr, so I'll drop it.

The arc centres, the angles and the texture offset of 0,0 have to stay exactly as they are, or the output will shift. The best check is to render every affected image before and after and compare them pixel for pixel. That covers TopPanel, ScorePanel, the four ZoomTab states and WindowPanel, and they should come out identical.